When a test starts a program with the leak check on, leak reports sometimes fail to match the suppressions in tests/lsan/. The suppressions name frames deep inside libraries built without frame pointers, so known leaks from those libraries get reported as failures. Leak-checked runs should match those suppressions reliably.

StartProgram builds ASAN_OPTIONS for the child from the inherited value. When options.leakCheck is set, it appends only detect_leaks=1, with a colon separator if the variable was already non-empty. The sanitizer's default fast unwinder walks frame pointers when it records malloc stacks. Inside libraries built without frame pointers, that walk stops early, so the stored stacks never reach the deep library frames the suppressions name. Those leaks then go unsuppressed. The fix is to also pass fast_unwind_on_malloc=0 whenever the leak check is on, so the full unwinder records complete stacks.

Adding frames to the suppression files would be fragile, and rebuilding those libraries is out of my hands. The slower unwinder costs something on every allocation, so I keep it tied to leakCheck; the detect_leaks=0 branch stays as it is. A caller's own ASAN_OPTIONS still come first, and since later options probably take precedence, ours wins. I'll update the StartOptions comment to mention the full unwinder. A test should check that a known library leak covered by tests/lsan/ no longer fails a leak-checked run.